Several end-to-end tests (the scrolling-text setup test, the options dialog test and the save hot-key test) each carry their own private copies of two small xdotool helpers: one that finds a visible window by its exact title and one that clicks at a point inside a given window. The copies have already drifted: some pick the first matching window id, one picks the last. Finding a window and clicking inside it should be one shared, documented part of the test support, so that every test behaves the same way and a fix happens in one place.

In the scrolling-text test, setupWindow runs an xdotool search for visible windows named exactly "Vexmira - Scrolling text" and returns the first id it reads, and clickIn moves the mouse relative to that window and clicks. The options dialog test has a windowNamed that also takes the first id, while the save hot-key test has a windowNamed that keeps the last id, and each of the three files has an identical clickIn. The problem is duplication with a quiet behavioural split.

I am moving both helpers into the shared test support, declared in its header next to clickAt and pressKey, in the vexmira::testing namespace. For window lookup I keep the save hot-key variant, the one that walks every id and returns the last, and document it as the newest visible window with that exact title, empty when none shows. When a dialog is opened again, an older copy may still be listed, and the newest is the one a test means to click. The click helper becomes clickInWindow, so its name doesn't clash with or read like clickAt; its body is the same mousemove-with-window-then-click command. I prefer one general windowNamed taking the title over keeping a special setupWindow, since the title is the only thing that differed.

For this file that means dropping setupWindow and clickIn, waiting on windowNamed("Vexmira - Scrolling text") instead, and renaming every click to clickInWindow. The shared helper wraps the title in ^ and $ inside single quotes, so the pattern is the same as the hard-coded one; the title holds no quote or regex metacharacter that would change that. The one real difference is first id versus last id if two setup windows were visible at once; with a single setup window it makes no odd difference, and if there were two, the newest is probably the right one. windowsNamed in the save hot-key test stays local since only it counts windows.

The tests themselves are the check: the scrolling-text, options and save hot-key tests should still find their dialogs and drive them with the same coordinates, so running all three on the two-monitor rig is what confirms the move changed nothing.